The quote board has no way for other parts of the client, such as keyboard navigation or switching contracts from the chart, to pick a row programmatically. Such a choice should act exactly like a user's click: highlight, scroll to, focus the row and notify the main window.

Today the board only has selectByName, which either picks the row matching a name or, at its end, sets selected_ to -1. As far as I can tell, a real click is what tells the main window about a selection, by sending kSelectionChanged with a pointer to selected_. Anything else that wants to change the contract, probably the new chart panes when Escape or the arrow keys go back to the list, would have to copy that click logic. I'd rather add one public entry point taking a row index. It selects the row, calls ensureVisible, gives the list focus, updates selected_ and selectedName_ from column 0, and sends the same message a click does, so the main window has a single path.

Out-of-range rows, whether negative or at or past rowCount, return early without touching the state, the same guard updateRow uses. I still need to check that the click handler sends the same message, and callers in the main window need wiring. A test should pin down three things. A valid row updates selectedName() and emits exactly one kSelectionChanged. An invalid row changes nothing. The pointer passed points at the new index.